The Prepare page of the replication browser shows its user-facing text only in English: the status line after creating or erasing the meta structures and the prompt for a key generator's offset. The rest of the window is being made translatable, so these strings need to go through Qt's translation machinery too. Otherwise a translated build would show a mix of languages on this page.

In this file, SBCreateMetaClick and SBEraseMetaClick pass fixed English literals to setText for ctl::LPrepare: "Prepare completed" and "Create additional meta structures first." SBAddGenClick builds its inputBox from the literals "Offset setting" and "Offset:". These helpers take std::string, so I wrap each literal in tr() and convert back with toStdString(). That keeps the helper signatures unchanged. The same two LPrepare strings also appear in showLocalFacts, and they have to match exactly, so that one translation entry covers both places.

I leave "MASTER" for LMaster as it is. showLocalFacts sets LMaster from facts.identity, so that label holds an identity rather than a prose message, and it should probably not be translated. The default offset, prepare::kDefaultKeyOffset, is data and stays a plain string. Splitting the long inputBox line only matters for line length. To test it, load a test translation and check that LPrepare shows the translated text after a successful create or erase. I would also check that the offset box title and label come out translated, and that with no translator loaded the English text is unchanged.